The tile-reader tests can't build on Windows. The bad-file test creates a named pipe with a POSIX call and includes a Unix-only header, and Windows has neither. On Windows, that case should check a file that another program holds open without sharing it. Everywhere else the test should keep checking that a named pipe is refused with "File opening error" and doesn't hang.

Today refusesBadFile turns the "pipe" row into a FIFO by calling ::mkfifo directly and checking that it returns 0. That is why the file includes sys/stat.h, and it stops the test from compiling on Windows. The other test files have the same problem with mount, rlimit and kill, so I am putting those platform-specific calls behind one small set of helpers. This test then calls makeUnopenable and checks the result with QVERIFY instead of comparing against 0. I'm not adding an #ifdef here, because that would repeat in every test file. On POSIX the helper still makes a FIFO. On Windows it opens a new file exclusively (share mode 0) and never closes the handle, so the reader's open attempt fails.

I keep the expected error text, "File opening error", for both cases. On Windows that assumes the reader reports a failed open of a locked file with that same message, which I still need to confirm there. I'm renaming the row to "named pipe or held file" and updating the comment so the name matches what each platform actually tests. The "missing" and "folder" rows stay as they are. On Linux the test has to keep showing that a FIFO is refused without blocking.